Drawing a frame today also changes the model. ComposeFrame stamps the window captions with the clock's date and time, steps the cut-off capture and the error indicator cycle, and beeps through a sound service. A frame therefore cannot be redrawn, for example for a test, an export or a repaint, without advancing state and perhaps making a noise. What is wanted is for composing a frame to depend only on the gear as it stands. Each tick's changes should happen once, in a separate step the main window runs, and sounds should be played after the picture is drawn.

Right now TMainForm::Tick calls TickModel, then ComposeFrame with a FrameServices that carries the clock, the random source and the sound. Inside ComposeFrame, SetWindowCaptions reads the clock, falling back to a static SystemClock when none is given. The screen data layer is handed the services, probably so StepErrorIndicator can beep. The result is that ComposeFrame has to take a mutable GearState, and a test that only wants the picture still moves the model along.

I'll make ComposeFrame take a const GearState. All per-frame stepping moves into AdvanceFrame in model/workspace/frame_advance.h. It returns a FrameSounds collection instead of calling the sound service directly. Tick then runs the steps in order: the locator before the frame, AdvanceFrame, SetWindowCaptions with the design name and the clock's ShortDate and LongTime, ComposeFrame, PlayFrameSounds, and the locator after the frame. Collecting sounds keeps the model free of platform services. SetWindowCaptions moves to model/workspace, takes FrameState and plain strings, and no longer knows about Clock. That removes the SystemClock fallback, so FrameServices shrinks to just random. ComposeFrame also stops checking locatorDimension itself, so DrawDimensionLocator or its step needs a look to make sure that guard still holds somewhere.

The tests need to follow the new order. The no-allocation test should run advance, captions and compose, so the zero-allocation check still covers the caption strings. The screen-data tests pair each Step with its Draw. The error-indicator test checks that the single beep still arrives, at frame 10, once it goes through FrameSounds.